When the axial (cylinder/cone) fit misses a valley that sits lower than the surface it settles on, along a different axis, the ambiguity check notices that valley but the fit still returns its own worse surface. It should return the lowest surface found instead, with no ambiguity reported unless the two actually tie.

Right now fitAxialSurface calls hasRivalAxis, and that function only answers whether two minima along distinct axes tie. It already refines each valley of search on all the points and sums the squares for both those valleys and fitted. Then it throws that information away. So when a refined valley lies clearly lower than *lowest, beyond the tie threshold, nothing is rivalled and the fit returns its own higher surface. A valley the starts missed therefore stays unused even though it was computed.

I'll turn the check into chooseAxis, which returns an AxisChoice carrying both the lowest candidate surface and the rivalled flag. fitAxialSurface then returns *choice.lowest. This avoids repeating the refinement in the caller. The early "if (!lowest) return lowest.failure()" still runs before that dereference. If fitted is present, candidates are never empty, so choice.lowest is set. The header comment needs updating. A new test should give a tilted fitted surface and a true valley, and expect the z-axis with radius 1 to be kept and rivalled to be false.